The backup's FTP delivery always connects in clear text, even when the user has picked explicit or implicit TLS security in the settings and has given a certificate fingerprint. The connection should honour that choice, so credentials and backups are not sent unencrypted.

ConfigureFtpClient copies host, user, password and port from BackupSettings into the ftp::TIdFTP client and resets its Deadline. It never reads ComboSeguranca or CertificadoFTP, so the client keeps its default of no TLS whatever the user chose. The client now has UseTLS, PinnedFingerprint and TrustedCAFile. ConnectAndLogin sets up the TLS handler, sends AUTH TLS for explicit mode, and sends PBSZ and PROT P. So the fix here is only to map the settings onto those fields. ComboSeguranca 1 means explicit TLS, 2 means implicit, and any other value falls back to no TLS. CertificadoFTP goes straight into PinnedFingerprint. An empty pin probably just means verifying against the system roots, per the header comment.

While I'm in the includes I'll put run/FtpBoundRow.h after platform/Utf8Path.h so the list stays sorted. I still need to check that the combo's item order in the settings form really matches 0/1/2 as assumed. A test should configure a client from settings with each combo value and check UseTLS and PinnedFingerprint. It should also cover an out-of-range index, which must give utNoTLSSupport.